The programs expect raster fonts whose character sizes they can read, and they expect to set, push and pop the current font and to measure how wide a string will be. Today the window layer can only pass a font number to the screen. It keeps no record of the current font's character width, height or spacing, keeps no stack of fonts, and gives no text width. Code that lays out buttons and labels by these metrics cannot work. The wanted outcome: fonts 0 (8×14), 2 (6×10) and 4096 (5×8) report their sizes, callers can set, push and pop the current font, and a text's width comes out as its length times the character advance.

At present the window layer holds globals for colour indices and pixel extents and has pxText_, which traces the call and hands the text to platform::screen::text. The header also declares pxSFnt_ for choosing a font. Nothing records the metrics of the chosen font or how the programs nest font changes, so any caller that asks for _RFONT_WIDTH, _RFONT_HEIGHT or _RFONT_SPACE, or for a text's width, has nothing to read.

I will add those three globals as externs, starting at font 0's values of 8, 14 and 1. A small constant table maps font numbers 0, 2 and 4096 to width, height and space. One shared helper updates the globals from the table and then calls platform::screen::set_font. If the font number is not in the table, the globals keep their old values, but the screen call still happens. A function-local static vector serves as the stack and starts with one entry, 0. Set_RFont_ replaces the top entry. Push_RFont_ adds a new entry. Pop_RFont_ drops the top entry only while more than one remains, so an unbalanced pop falls back to the base font and never empties the stack. pxQTxX_ counts the bytes of the string and multiplies by width plus space. A null pointer gives 0. Counting bytes is right here because the text is code page 850, one byte per character.

Tests should pin down the metrics reported after Set, Push and Pop for each font, that a pop at the base level keeps the base font, and the widths for a known string and for null in fonts 0 and 4096.